Internal failures in the folder tree reach the user as error and warning dialogs. Examples are a file-system watcher that will not start, a folder synchronisation thread that will not start, and an "Invalid item" on expand or collapse. These messages carry function names and internal ids, and the user can do nothing with them. They should still be logged at the same level for diagnosis, but they should no longer appear in a dialog.

FolderTree today reports its own internal failures through plain wxLogError and wxLogWarning. In the constructor this happens when the FSWatcher fails Create or Run. In StartSync it happens when a ThreadSyncFolder fails, with the folder id printed through %lld. In OnItemExpanded and OnItemCollapsed it happens when the tree item is not IsOk. The GUI log turns each of these into a dialog. The text is developer detail, such as "FolderTree::StartSync", and the user cannot act on it.

The shared header now has diagnostic macros. LOG_DIAGNOSTIC and LOG_DIAGNOSTIC_WARNING tag a message with the kDiagnosticComponent component, and the program's log sends such messages to standard error and never to a dialog. The levels stay those of the calls they replace. Other call sites, such as the exiftool and date-parsing ones, are switching in the same way. So here I replace each call one for one and keep the level: error for the watcher and sync failures, warning for the invalid item. I keep the format strings and arguments as they are, including the static_cast<long long> for %lld. Removing the messages would lose the diagnosis.

I still need to check that this file gets the header through its includes. A test should confirm two things: a failed thread start in StartSync leaves a message in the log at the same level, and that message carries the diagnostic component, so the log target routes it away from any dialog.